When another program changes a script that is open in the editor, nothing notices, so the user keeps editing a stale copy and may overwrite the newer file without knowing. The editor should detect that the file on disk has changed since it was last loaded or saved, so it can offer to reload.

The script file helpers today only read a script and produce the bytes it is saved as. The editor keeps the document's filename but nothing about the file's state on disk, so it has no way to tell whether another program has written to it. I want a cheap check that does not read the contents. Size plus last write time is enough, kept as a small comparable value with a defaulted equality operator. I put it next to ReadScript and SavedScript so the editor and the main window can both use it.

The read returns nothing when the path is not a regular file or when a filesystem call fails. A file that has vanished then counts as unchanged rather than changed. LoadFile should take the stamp before reading the bytes, so that a write made during the read still shows up as a change. WriteFile should take the stamp right after saving. A test should check that the stamp is stable for an untouched file, that it differs after a rewrite, and that it is empty for a missing path or a directory.